In some skins the highlighted (chosen) row in the hub's lists is hard to tell apart from the other rows. Pomfret Cherry is only 1.07:1 from them, and Apple and Sunset are about 2.2:1. The chosen row should stand at least 3:1 from the other rows in every skin, shifted as little as possible from the skin's own colour. Its text should stay readable and, where possible, keep the ink it has on that colour.

Today `ListRowColour` only moves the chosen colour when it stands under `kChosenRowApart` from the row ground. That threshold was low enough that Apple and Sunset, at about 2.17:1, were left alone. When it does move, `MovedApart` walks 50 coarse steps. It picks the direction from whether the text is lighter than the ground and returns the first hit in that direction, even if the other direction needs less change. So Pomfret Cherry ends at (188,187,131), and the text is kept in the list's text colour or dropped to black/white.

I'm raising the separation to 3:1 and moving in 255 finer steps, rounding when lightening. I try darker and lighter alike and keep whichever needs fewer steps. For ink I try, in order: `fw::ReadableInk` of the text on the skin's chosen colour, then the list text colour, then none. That keeps the chosen row looking as the skin intended. A stepped move that reaches neither still falls back to the unmoved colour. Sunset now lightens. In the hub test, the chosen colours for Pomfret Cherry, Apple, Sunset and Brindleway 1 change, while the unfilled empty-name case stays. The skin table test needs every skin listed, with its moved, keepsText and new sameInk flags.